The make-map window tests are split into many tiny cases. Each one opens the window and sets up its workspace just to check a single point: where the file name starts, or that an unwritable file is reported. The sibling export and combat window tests are being folded the same way. I want the make-map tests grouped by the story they tell, with fewer cases each doing more. They must still check exactly what they check now, so every behaviour stays covered, and a failure must still show all the values involved.

Today the fixture opens a fresh window for every case. FileNameStartsInTheMapFolderOrBesideTheProgram checks that txtFilename starts as the map folder plus "/MAP1.BMP". It then clears workspace.Settings.MapDir, calls Open() again and expects the name beside the program. FileThatCannotBeWrittenIsReported writes a plain file called "plain", types "plain/map.bmp" as the name, sets a rectangle and expects the single error "Unable to write the map bitmap …". Each is a whole case for a few assertions that belong with neighbours already there.

The unwritable-file check fits the refusals test, RefusalsSayWhatIsWrongOncePointAtTheBoxAndWriteNothing, since it is another refusal. That test already leaves messages in ui.shown from the earlier refusals, and it ends with the rectangle showing 0, 0, 320, 192. So before clicking cmdMakeMap I have to clear ui.shown, or ExpectOneError would see the earlier warnings too. I also set a small rectangle again, "0","0","2","2","1", so the click gets past the size checks and fails only on writing. Otherwise it might be refused for another reason, or try to build a large map. The comment moves with it, explaining that no folder can be made where a plain file is.

The starting file name fits the browse test, which already works from that name. The first expectation, the map folder plus "/MAP1.BMP", goes at the top, before the first cmdBrowse, while the name is still the default. The fallback part clears MapDir and calls Open(), which rebuilds the window. So it has to come last, after the bare-name browse, or it would reset what the browse steps rely on. I rename the case to FileNameStartsInTheMapFolderAndBrowseStartsAtItAndTakesTheChoice so the name still says what it covers.

In the bare-name step two EXPECT_EQs check the folder the dialog opened in and the untouched "bare.bmp". I join them into one comparison of std::tuple values, as the other window tests are now doing. A single failure then prints both the folder and the name together. The tuple needs std::string on one side and QString on the other, so I wrap "bare.bmp" in QString to make the element types match.

I weighed keeping separate cases and only sharing a helper. But the cost is the repeated window setup, and a helper would not remove that. Putting the steps in order inside stories that already run is simpler. The order matters: a step that reopens the window or changes settings goes at the end of its case, and anything left in ui.shown is cleared before the next message check.

Nothing outside this file needs to change for it. The tests must still pin down four things: the default name in the map folder, the fallback beside the program when MapDir is empty, the single "Unable to write the map bitmap" error naming the full path, and the dialog opening at dir.Path() while keeping "bare.bmp" when cancelled. The other checks in those two cases keep their current expectations.